When an exercise is open for the current topic, the topic picture still shows the topic's explanatory page (or whatever the text setting selects) instead of the exercise. The picture should show the exercise alone, without the explanatory background, so the learner sees what they are actually working on.

Right now topicPicture handles the demonstration case early and returns Drawn::Complete. Otherwise it goes on to the qtx checks. With qtx at 1 it draws explanatoryPicture, and with qtx at 0 it clears the background. Nothing in it looks at whether an exercise is in progress, so an open exercise never reaches the screen through this path. I will add a branch after the demonstration case that checks f.exercise.open(). It clears the background picture so no explanatory page bleeds through, calls drawExercise, and returns Drawn::Open, since the exercise stays live rather than finished.

I put it after the demonstration check so a running demonstration still takes precedence. It has to come before the qtx logic, because that logic would otherwise pull the explanatory page back in. drawExercise and the open() accessor need the exercise header included here, and I still need to check that they exist with these signatures. A test should open an exercise with qtx set to 1 and check two things: the background stays empty, and the result is Drawn::Open. With no exercise open, the old explanatory behaviour should be unchanged.